When the settings file gives the same key twice in one section (for example Password, then password), the reader quietly takes one of the two values. Such a file should be refused like a repeated section. The message should name both lines so the operator can tell which value was meant.

The header comment on svc_ReadSettings lists the problems it refuses and the order it checks them in. A section that comes a second time is there, reported by its first such line, and every setting then keeps its default. A key repeated within a section is not in the list. The tests note that the reader takes the first of two equal keys, so a file with both Password=s3cret and password=other would run on one value without saying so. I want a repeated key to count as the same kind of structural fault as a repeated section. It should be ranked at the same point, and all defaults should stay in place. Keys are compared without regard to case and counted per section, so UserCode under [Service] and again under [Database] is not a repeat. The second one then falls to the unknown-key check instead.

The reader itself needs the duplicate-key check. The section message also gains the line of the first occurrence, so the doc comment should say that a name given twice is reported by both of its lines. The tests should pin down several cases. A repeat differing only in case and surrounding spaces is refused with the key as written on the later line. The reported lines are that later line and the earlier one. The same key in two different sections is not a duplicate. The repeated-section messages now end with the line of the first occurrence.